The rock header identifies its sprite set by a bare number, 23, so a mismatch with the resource list goes unnoticed. Every state class also hand-writes the same static-local singleton accessor. The rock state should name its sprite set through the shared game resource identifiers and get its instance the same way the other states do.

Today the rock header declares rockSpriteSet as a plain int 23. It also declares a static Instance() returning AgentState_Rock&, which the source file presumably defines with a function-local static. The particle, collectable, explosion and Dreadnought state files are moving to SpriteSetId values taken from game/assets/GameResources.h and are dropping their out-of-line Instance bodies. The rock header should follow suit. I'll include GameResources.h, type the constant as SpriteSetId bound to SpriteRocks, and define Instance inline through SharedInstance<AgentState_Rock>(). That helper probably lives in AgentState.h.

I could keep the int and add a comment, but a named identifier keeps the value in step with the resource list in one place. The rock source file must lose its old Instance definition, or the compiler will see two. I also need to check that anything using rockSpriteSet, such as the frame-count arithmetic, still compiles with the new type.

A test should confirm that Instance() returns the same object on every call. It should also confirm that SpriteRocks equals the 23 that was used before, since the particle file's spriteRocks now points to the same identifier.